The board-driving pieces are split across two namespaces today. The queue, its results and its callbacks sit in `Serve`. Outlet names, the report's `Where`, and outlet helpers such as `isOn` and `parseOutlets` sit in `Cli`. So the HTTP front-end, the API, the queue and the tests all reach into the command-line namespace for things that have nothing to do with the command line. We want that shared layer under one name, with the front-ends only consuming it. That makes ownership clear and keeps future front-ends from depending on CLI code.

Right now `ServedBoard` holds a `Serve::BoardQueue&`, `Cli::OutletNames` and a `where` callback returning `Cli::Report::Where`. `BoardApi`'s helpers `told`, `whenDone`, `failed` and `stateObject` are typed on `Serve::Done` and `Serve::Result`. The queue's own implementation calls `Cli::isOn`, `Cli::switchFailure`, `Cli::stateMismatches` and `Cli::offTimeInterrupted`. Two unrelated namespaces are therefore doing one job. The queue, its results and the outlet vocabulary form one layer, the driver, and the CLI and HTTP front-ends both sit on top of it.

I'm moving all of it into a single `Driver` namespace. The queue's source switches its namespace from `Serve` to `Driver`, and the outlet helpers and `Report::Where` go there too. I'm choosing a fresh namespace over folding everything into `Cli` or `Serve`, because either of those would keep one front-end's name on code the other front-end uses. `BoardEvents` stays in `Serve`, since it is server-specific.

This is a rename with no behaviour change. In this header only types change, and the comments are re-aligned to match. Everything else that names these types has to follow. That includes the API's implementation, the CLI printer's `printDone` signature and the HTTP test bench, and probably other call sites that still need a grep. The real check is that the whole tree builds and the existing HTTP, API and CLI tests pass unchanged. No new test is needed beyond that.